On a database that holds years of data, the steps done many times a day get slow. These include saving a position, listing a document's positions, finding an article by EAN and reading its storage places. Sorting an InfoCenter list by a column and scrolling far down it is slow too, because SQLite reads and sorts every row. Databases created fresh and databases updated from an older release should both get the indexes that make these steps fast.

Today ListIndexes() returns only the forty list indexes of the eight document head tables: day, status and day, number, partner, and net amount. Nothing covers a position table by BelegNr and PosNr, the invoice and cash-sale positions by ArtNr, Artikel by EAN, or Lagerplatz by article. A click on a column title orders by keys such as "Status COLLATE NOCASE" or the CAST of Betrag, and no index matches those expressions. So EXPLAIN QUERY PLAN shows a full SCAN and a TEMP B-TREE sort. I'll append these indexes to the same list. That way the existing migration path creates them on old files as well as fresh ones, with no second mechanism.

For the order indexes to be used, their keys must be the exact text that the list store's OrderKeyOf spells. I'll move the NOCASE and decimal key expressions into shared helpers next to IntegerKeySql, so that the store and the schema cannot drift apart. The partner column differs by table: Kundennummer for the sales heads, LiefNr for the purchase heads. The header comment needs to describe the new indexes. The tests should raise the expected index count by 8, 2, 2 and 56. They should check that a second ApplySchema creates nothing, and they should use query plans to show no bare SCAN and no temp sort on the daily statements, in both sort directions.